The content loaders (texture box, texture, crayon, crayon box) report success or failure as an int that is 1 or 0. Callers and tests compare against the literals 1 and 0, and the header comments describe the result in those numbers. Each of these loaders should return a real true/false result, so the meaning is plain and callers cannot misread it.

Right now CTextureBox::Load returns 0 in three cases: the catalogue cannot be read, a texture fails to load (after reporting it), or m_textureCount is below m_slotCount. Otherwise it fills an unset m_slotMap with the identity and returns 1. CTexture::Load, CCrayon::Load, CCrayon::LoadFiles and CCrayonBox::Load follow the same pattern, and LoadFiles even writes "? 1 : 0" around a condition. No other value ever comes back, so int only hides that this is a yes/no answer. I am switching these five to bool in both headers and definitions, with false and true in place of 0 and 1. Every early exit stays where it is, and so does the slot-map fill. The BOOL-returning painting functions are not loaders, so I leave them alone.

Callers that test with ! or if keep working unchanged. Code that compares against 1, or stores the result in an int, still needs a look. The tests that use EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) move to EXPECT_TRUE and EXPECT_FALSE, so they check the outcome and not a number. The header comments that say "0 when" or "1 on success" should probably be reworded to match.